Texture files with a ".tiff" suffix are not picked up when looking up an image by name. Only the listed extensions (png, tga, gif, bmp and the others) are probed. A ".tiff" file should be found and read like the other formats. It must not shadow a file that an earlier extension in the probing order already finds.

The kExtensions table lists extensions in probing order, each with a suffix and an image_reader. Its comment says plainly that "tiff" is not one of ours, so a lookup never tries ".tiff" and reader_for cannot map it. Elsewhere the folder scan and the banner are starting to treat "tiff" and "jpeg" as textures. This table has to agree with them, or a ".tiff" file would be scanned as a texture but could not be found or read here. I need to check that image_reader::tiff exists and has a working reader behind it.

I put the entry at the end of the table, not next to the other formats. Earlier entries keep their priority, so a ".png" or ".bmp" with the same base name still wins over a ".tiff". The comment changes to say this. I should also check whether "tif" and "jpeg" need entries of their own in this table. A test should confirm that reader_for("tiff") returns the tiff reader, and that when a name exists as both ".png" and ".tiff", the png is chosen.